The benchmark that works on the server database file beside the program cannot set up its sqlite handle the way the program's own connections are set up. The write-ahead log, syncing at durable points instead of at every commit, and the page cache size are all applied inside the database code where nothing else can reach them. The same is true of the sync that makes commits lasting. The benchmark therefore measures a handle configured differently from the program's, so its numbers are not comparable. It needs to apply the same settings and make commits lasting in exactly the same way.

Today two pieces of behaviour are locked inside this file. When the database object opens a handle, after `checkHoldsTables` it runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=NORMAL` and `kCacheSizePragma` inline. `makeDurable` reaches the write-ahead log through `SQLITE_FCNTL_JOURNAL_POINTER` and calls `xSync` on it with `SQLITE_SYNC_NORMAL`. If that file control fails, or there is no log file or it has no methods, it returns quietly. On a failed sync it throws `sqliteError`. A benchmark that opens its own handle on the same file cannot reuse either piece, so it would have to copy them and risk drifting apart.

I'll lift both into free functions, `useProgramSettings(sqlite3*)` and `syncCommits(sqlite3*)`. I'll declare them in the header beside `makeDatabase` and define them after the anonymous namespace so they get external linkage. The open path calls `useProgramSettings(db)` and `makeDurable` calls `syncCommits(m_db)`. That gives one definition and the same behaviour, and `checkInPlace()` stays in `makeDurable` ahead of the sync. I considered exposing the handle through the `IDatabase` interface, or handing the benchmark a full database object, but a bare `sqlite3*` helper is narrower. It doesn't pull in procedure handling or the run lock. Errors still surface the same way. Inside the open path a failing pragma is caught and rewrapped with the path. A direct caller gets the raw `Error`, which the header should say.

Edge cases carry over unchanged. A handle with no log file open, for example right after a checkpoint, gets no sync and no error. The comment moves with the function and now names `syncCommits` rather than `makeDurable` as the durable point. Whether the benchmark's handle opens through the counting VFS is for the benchmark to decide. I'll still look at how it opens the file.

The counting test layer grows a commit counter beside the sync counter. It recognises a commit by a 24-byte write to the write-ahead log whose bytes 4 to 7 are non-zero. Tests should pin down two things. First, a handle set up by `useProgramSettings` produces commits without a sync per commit. Second, one `syncCommits` call adds a sync that covers every commit so far, which `databaseCommitsUnder` and `databaseSyncsUnder` make checkable. `makeDurable` should behave exactly as before.